When the core needs the pass phrase for the SSL client key (or any other password), the request has no way to reach the person running the Manager, so the worker that asked is left without an answer. The user should be asked for it in the window. When the Manager runs as a service, the worker should be answered at once with nothing, and the log should say why.

Separately, a shutdown that finishes while one of the window's modal dialogs is still open must not stop and delete that window under the dialog. The window should be torn down only once it is ready.

The application already routes the core's yes/no questions through its controller. The window asks the user, and the console controller used as a service logs the question and defaults to YES. Password requests probably have no such route, which is why a worker needing the client key's pass phrase gets no answer. I want the same split here. The application gets an `askPassword(prompt, &answer)` that delegates to the controller. It returns false when there is no controller or when the controller returns false.

The requests come from a worker thread, and the worker cannot touch the controller directly because that is GUI code. So the worker posts an `EVT_GET_PASSWORD` message on the bus. It carries a prompt and a shared rendezvous object with a `done` flag and a `result`. The main thread handles the message, asks through the controller, fills in `result` (empty if nothing was given) and marks it done, which wakes the worker. Sharing the rendezvous through a `shared_ptr` keeps it alive however the two sides finish. The console controller's `askPassword` returns false and leaves the answer untouched. It logs the prompt followed by " -> no password given because Manager is running as a service", matching the wording already used for questions. The typed password must never reach the log.

The second problem is shutdown. Asking for a password means the window now shows a modal dialog that can still be open when the exit chain ends. The application should not stop and delete the controller then, because the dialog's handler is still below on the stack. I think the final step has to ask the controller whether it is ready to stop. If it is busy, the controller keeps a resume callback and calls it from the main loop once the dialog has ended. Only then are the controller stopped and destroyed and "Varnexa Manager stopped" logged. Forcing the dialog closed, or spinning a nested loop inside the shutdown, would both still unwind through the window's own frames, so letting the controller call back is the cleaner option.

The edge cases are these. There may be no controller at all, in which case nothing is asked and the call returns false. The user may give an empty answer, which also counts as false. In the service case the worker must still be woken, just with an empty result, otherwise it would wait forever. In the shutdown case the resume must happen exactly once, leading to exactly one stop.

The window now shows its message boxes with the generic dialog in some places, not only the native `wxMessageDialog`. So the test helpers that describe and answer message boxes need to match on `wxMessageDialogBase` to keep recognising both kinds.

For tests in the start/shutdown suite, I want four things pinned down. First, a busy fake controller is asked once whether it is ready, nothing is stopped or destroyed and no "stopped" line is logged until its resume is called, and after that everything is torn down. Second, `askPassword` returns the fake's answer, passes the prompt through, and returns false on an empty answer or when the controller is gone. Third, a bus request is answered with what was typed and never logged. Fourth, with the console controller the request completes with an empty result and the explanatory log line. A unit test on the console controller itself should check the false return, the untouched answer and the log message.